Ctrl+V behaves differently depending on where the key is caught: colour text is recognised only inside the scheme key handling, and everything else falls through to picture paste. Pasting should work the same everywhere: a colour as text goes into the board, anything else is pasted as a picture. A picture handed over as an image object should also show laid over white, like an opened file.

Right now SchemeKeyDown checks whether the key matches QKeySequence::Paste and whether ColourFromText accepts the clipboard text, and if so runs PasteColour. That reads the clipboard and then reads it again in the handler. If it declines, eventFilter sees the same key and runs PastePicture, which queries the clipboard's mime data on its own. So the paste decision is split between two functions with two separate clipboard reads, and a Ctrl+V that never goes through SchemeKeyDown cannot paste a colour. PastePicture also turns an in-process image into RGB32 with no flattening, so any transparent parts do not get the white backing an opened file gets.

I want a single Ctrl+V entry point that reads the clipboard once into a content value and then decides: a colour as text goes to PickColour, otherwise it becomes a picture. PastePicture becomes private and takes that content, and a decoded image goes through FlattenOverWhite. So I drop the paste branch and PasteColour from this file and point eventFilter's paste branch at the new entry point. Tests should check that colour text picks a colour, that an encoded picture still decodes in the decoder process, and that a transparent image object shows over white.